The delivery rules live only inside the main window's make step. These rules are the checks on a clip's metadata before a spot is made: the date must be ten characters, and product, title, version, advertiser and agency must be filled in. The same step also sets the delivery in and out timecodes. Any other way of producing a delivery, such as a run without the GUI, would have to copy these rules and their user messages, and the copies would drift apart. The checks, their messages and the timecode setup should be usable outside the window. The GUI should behave exactly as it does now.

Today `Mywindow::make` does several jobs. First it checks that there is a clip, that analysis and rendering are finished, and that transcoding is on. Then it calls `createbasename` and validates the record. A `DATE` whose text length is not exactly 10 gives `dateWrong`. After that it checks `PRODUCT`, `TITLE`, `VERSION`, `ADVERTISER` and `AGENCY` in that order and warns about the first one that is empty. The file-local `recordText` helper returns an empty string when a key is missing, so a missing key and an empty value are treated the same. Later the method writes `TC_IN` as "00:00:00:00" and `TC_OUT` as the duration at "25" fps minus one frame. All the message strings live in a `maketexts` namespace in this file, and `startEncode` reaches into it for `noClip`.

None of this depends on the window except the `warnuser` calls. So I'll move the rules into a small delivery module under `spot/`. `delivery::recordProblem` takes the record and returns an optional message: empty when the record is fine, otherwise the first problem found. `delivery::setDeliveryTimecodes` takes the record and the duration. The strings move to `delivery::texts`. Returning the message instead of warning keeps the module free of UI, so a caller without a window can print it instead. The console change that lets output go to standard error fits that use. I could keep a local helper in this file, but that fixes nothing for other callers. Passing a warning callback into the check would be clumsier than returning a value.

The order of checks must stay the same: date first, then the five fields in their current order, because the user sees only the first message. The date test stays a length check of exactly 10 and does not parse the format. Missing and empty fields must keep giving the same result. The timecode math has to stay bit-for-bit the same: `Timecode::fromSeconds("25", dur)` minus `fromTimecode("25", "00:00:00:01")`. What happens for a duration shorter than one frame still needs a look, but that is current behaviour and I'm not changing it here.

In this file, the `timecode` include gives way to the new header. `make` switches to `using namespace delivery::texts`, and `startEncode` uses `delivery::texts::noClip`. The window-level texts such as `saveCaption`, `needsWork` and `nameChanged` move along with the others, so `make` still finds them through that using-directive. The new source file needs adding to the build. Any other code that named `maketexts` needs a search.

Tests should cover these cases: a complete record returns no problem. A date of 9 or 11 characters gives the date message. A record missing both product and agency reports product. A missing key behaves like an empty one. For the timecodes, `TC_IN` is all zeros and `TC_OUT` is exactly one frame before the duration at 25 fps.